When the program simulates a pattern (Job 2) with Poisson noise switched on (Dum 1), counts whose mean lies beyond the 32-bit integer range come out as 0 instead of a value near the calculated profile. A pattern sitting on a background of, say, 3E+09 therefore turns into a table of zeros, both in the job's observed points and in the profile file's observed column. Simulated counts should be drawn near their mean at any size, above the int range as well as below it, so that large-background simulations stay usable.

With Job 2 and Dum 1 the program computes the profile and replaces each observed count with a Poisson draw around the calculated value. The draw probably goes through a 32-bit integer: a mean past the int range either overflows or gets rejected by the generator, and the known symptom is a count of 0. For ordinary backgrounds, such as the rutile example's 140, nothing goes wrong, which is probably why it has gone unnoticed.

The fix belongs in the noise step. The draw has to take the mean as a double and return a count in a type wide enough for it. One option is a 64-bit Poisson distribution. At means this large the Poisson is indistinguishable from a normal with variance equal to the mean, so a normal draw, rounded and held non-negative, is an equally faithful option above some threshold. I prefer whichever keeps small means exact, because existing simulations at low counts should behave as they do now. Simply clamping the mean to the int range is not acceptable: it would bias every count downward. After the draw, the count still has to reach both the job's observed points and the profile file's output without being squeezed back into an int on the way, and I need to check both paths.

The edge cases are means near zero, means right at the int boundary, and formatting in the profile file. A value like 3E+09 has to be printed well enough that a reader recovers it to within a few percent. The seed comes from the clock, so the check cannot compare exact values. It has to use statistical bounds loose enough to hold for any seed.

For the test, I copy the rutile example, use the output flags the example already has, and edit the control file. The job line becomes Job 2 with Dum 1, and the background of 140.0 becomes 3E+09. Then I run one job and require more than 1000 points. For each point I read the calculated value, which the final output has joined to its background, and require it to be above 2.9e9. I then form the deviation z = (yobs − mean)/√mean and require |z| < 7 at every point. Over all points the mean of z should be within 0.1 of 0 and the mean of z² within 0.2 of 1, which fixes the spread at Poisson size and not just "nonzero".

The test also checks the profile file. It finds the header that starts with " 2Theta\tYobs\tYcal", reads the following n lines, and requires each Yobs to lie within 2% of its Ycal. It also requires that at least n such lines follow the header. That covers the written column as well as the in-memory table, so an int truncation at output time would still be caught.